The line check (`--check`) reports only lines that cannot be shown whole. Some lines do show but not as the author wrote them: bytes that are not UTF-8, characters the PC has no glyph for, control characters, and lines that are empty or hold only blanks. These should be reported too, with the character's column and its byte or code point. The check should also say when a file read as code page 437 is probably really UTF-8 or Windows-1252.

A long file should not flood the report with one line each. Lines past the 32,767th line read, and lines after a Ctrl-Z, should come as one entry with a count of the lines after it. A caller should also be able to stop the check early.

Today `check_lines` hands its callback one `LineFault` per line that cannot be shown whole: too long, a NUL, no line end, past the reach of picks, the Ctrl-Z line, and lines after it. The callback returns nothing, so a caller cannot stop the check. A file of 40,000 lines therefore produces thousands of identical "never drawn" faults. The summary counts faults but gives nothing beyond the encoding it chose. In the current tests a trailing empty line counts as clean.

I am adding four kinds, `not_utf8`, `no_glyph`, `control` and `blank`, at the end of `LineFaultKind`. The per-line judgement goes to a separate, new `CharacterLooker`, which decodes the line's bytes across block edges and keeps only the most severe look. Each line still gets one fault, its most severe. The fault gains `column` and `code`, and a `more` count, so a run of after-reach or after-Ctrl-Z lines is one fault. This keeps the report and the memory bounded. Once past the 32,767th line read, lines are only counted.

The callback now returns `ReportNext`, and the summary gets a `stopped` flag so partial figures are marked. The summary's `faults` now counts the lines a run stands for, and the summary gets a `hint`, which stays `none` unless the bytes clearly suggest another encoding. That means well-formed UTF-8 past the part the encoding is judged from, or 0x92 between lowercase letters for Windows-1252. Every caller of `check_lines` must now return a value, and `--check` output needs wording for the new kinds and for runs.

Tests should pin down several things. Empty and blank-only lines are reported with their character count. Faults and runs must come out the same at small block sizes that split characters and runs. The faults and their `more` counts must add up to the summary's `faults`. A fault that cannot show whole must outrank a look fault on the same line.